The test that checks whether the box list's "modified" state follows edits only covers appending and deleting rows. Changing a box's class and undoing or redoing an edit are not covered, so a wrong unsaved-changes state after those edits could go unnoticed. The test should also pin down that no-op edits and taking a snapshot leave the list unmodified.

Today modifiedFollowsEdits is data-driven. Each row names an edit, the test applies it to a list and then compares isModified() with the expected flag. The rows cover deleteRow with a real and an out-of-range index and the loader's appendBox. I want rows for setCategory, checkpoint and undo. The list probably starts with one box of class 1. Under that assumption, changing row 0 to class 3 must mark it modified, while setting class 1 again or targeting row 5 must not. To avoid one branch per variant, I parse the row and class numbers from the edit string by splitting on spaces.

For undo, the sequence is checkpoint, appendBox, then undo. After that I check that undo returned true and that rowCount is back to 1. Redo should return true and bring the count to 2, and a second redo should fail. The list still ends up differing from what was loaded, so it is expected to be modified. An undo with nothing recorded must return false and leave the flag clear. A bare checkpoint, which only takes a snapshot, must not count as an edit. The starting row count and class are inferences from the expected results, and I still need to check them against the fixture before relying on them.